Opening a container entry with WriteAccess always creates or empties the container file, so the only way to add one entry to an existing container is to rewrite every entry it holds. Users need to pass AppendAccess together with WriteAccess and have the file kept as it is, with the new entry added beside the old ones. A file that is missing is created. Readers keep working, but a second adder is refused. A file that is not a container, or an open with no entry name, leaves the file untouched, not even a header written.

Today the constructor of CContainerFile opens the file in one of two ways: kOpenForCreating (read-write, create, truncate) when m_writable, and kOpenForReading otherwise. Any writable container therefore starts from an empty file. ReadDirectory reads the header and index through a DirectoryReader and calls Recover when the clean flag says kCleanFlagUnclean. BeginWriting marks the container dirty and starts m_writer with a fresh header. Nothing in this path can keep existing bytes.

I will add a third open mode, chosen when the container is writable and the access carries kContainerAppendAccess. The flags are read-write and create, without truncate (0x8102). The file is opened with OpenShared and kShareDenyReadWrite so that no other writer, and no reader that might write back a recovery, can touch the file while I read its directory and find its end. Loosening that share once the directory is read belongs in the new append file, probably. I will track an Appending state, starting at kUnread. BeginWriting must refuse while the state is kUnread, because writing a header before the directory has been read could overwrite a real container. Once the directory is read and an existing container is found, BeginWriting hands off to BeginAppending instead of m_writer.Begin. I will also add a static_assert that the container's access constants match ReadAccess, WriteAccess and AppendAccess, since the container takes Open's flags unchanged.

To avoid duplicating the header and index walk, I will move it out of ReadDirectory into ReadHeaderAndIndex. The plain path still recovers an unclean file afterwards. The append path, ReadDirectoryToAppend, lives in a separate file and does its own rebuilding and end-finding. Both paths still set m_variant and m_title the same way.

CleanFlagOffset currently assumes that any container which has begun writing carries a W7K header, so a CFS offset applies only before writing. When appending to a CFS container, the existing header stays, so that assumption no longer holds. The offset should depend only on m_variant. The fresh-write path in BeginWriting will therefore set m_variant to kW7K explicitly before starting the writer.

There are two edge cases in AddEntry and RemoveEntry. An entry added while appending must reach the disk at once, even if it never receives data, so the first AddEntry begins writing. That means an empty name has to be rejected before beginning, otherwise an unnamed open of an empty file would write a header. In RemoveEntry, removing an entry that has a record on disk from a writable container must set m_dirty. An appending container may otherwise write nothing before its flush, and the directory would never be written back.

Tests need to pin down several behaviours:
- An old entry survives when a new entry is added with WriteAccess | AppendAccess.
- A second append open of the same file fails while the first is held.
- A plain reader can still read alongside the adder.
- An unnamed append open of an empty file fails and leaves it at zero bytes.
- A non-container file is refused and left unchanged.

The fuzz target should also take each input file up for adding, write a random entry, and check that a fresh reader finds that entry with exactly those bytes.